Two gaps in the Preferences window. On a first start it fills in a proposed delay and threshold, but nothing tells a new user what to do next, so they may close the window without saving anything. There is also no place in the window to set the metrics address that a later run serves Prometheus metrics on.

What is wanted: a visible welcome on first start that says what to choose and to press Apply, gone once settings are saved. Also a metrics address box that is reached by Tab in the proper order. Tests should cover both.

Today PreferencesWindow lays its two columns straight into a QHBoxLayout that owns the menu bar. On an empty parameters file it proposes "10 seconds" and a threshold of 330 as unsaved edits, with no other cue. To show a banner above both columns, I wrap the columns in a vertical page layout, move the menu bar to that layout, and put a word-wrapped label named lblFirstStart on top. The label stays hidden unless the first-start path runs. The metrics box goes in a small left-column group after mail. Its stored value lives in txtMetricsAddress of PreferencesControls, which the form writes to Dorvexia.conf with its own validation.

In this test file I extend the first-start test. The label must be visible on open, and its text must start with "Welcome to Dorvexia." After the window is shown again over the saved file, where it now reads 3 seconds and 250, the label must be hidden. That pins down that the welcome disappears once something is stored. The Tab-order test needs txtMetricsAddress inserted right after txtSender, matching the left-then-right reading order. I insert it by index rather than rewriting the literal list, so the existing grid layout of names stays readable. setReadingOrder must place m_txtMetricsAddress in the same spot, or this test will fail.